When the host gives no usable musical position, every block restarts at position 0.0. A host that sends no position therefore never advances the slice grid. Such a block should instead continue from where the last processed block ended, so timing stays continuous without host transport information.

Right now the reference computes its origin as the host's ppqPos when that value is flagged valid and finite, and 0.0 otherwise. The header comment documents that too: unusable positions are replaced by 0. So with no transport every block starts over at zero, and the gating and slicing never move past the first block's beats. I'll keep a runningPosition_ member, initialised to 0.0, and use it as the fallback origin. At the end of each processed block I set it to origin plus frames times beatStep. If that sum overflows to infinity I reset it to 0.0, so a non-finite origin can't persist.

Both the reference header and the real processor's header get the member. The processor also exposes it through a runningPosition() accessor so tests can compare the two. I'll reword the header comment to describe the new rule and keep the tempo fallback of 120.

Tests should pin down several cases. A block run without a position should continue from the previous block's end. The very first block should start at 0.0. A valid host position should still win. The accessor should equal the reference's running position after each block.